When a class tree is reloaded after a class is changed elsewhere, or after a class dialog is refused as stale, the user loses their place. The tree should return to the same class, even if it has moved under another top class. If that class is gone, it should return to its top class, or to nothing. Only then should the list show rows, and it must never show another class's rows. Giving the tree focus again after a dialog must not quietly select the first node.

Today a reload just clears and refills the tree. While it fills, the tree passes through nodes and emits currentItemChanged for each of them, so listeners may list classes nobody chose. Whatever node ends up current is not tied to the one the user was on. There is also a Qt behaviour to handle: a tree with no current item set makes its first node current when focus comes back, for example after a dialog. The dialogs code has its own findNode helper that matches on the key's text. I'll move that into ClassTree as findNode(int) and let both sides use it.

I'll add rebuildKeepingCurrent, which takes a load function. It saves the current TBases and whether any node was current. It blocks signals while loading and then looks up the class ID, falling back to FParentID when that is non-zero. It calls setCurrentItem even with null, so the focus default is avoided. Once unblocked, it emits currentItemChanged exactly once. Tests should cover these cases:
- a rename
- a class inserted before it
- a class moved under another top class
- a second-level class deleted (falls back to its top class)
- a top class deleted (no node)
- no node current beforehand

In each case, check that exactly one notification is sent, what is selected, and that nothing changes after a FocusIn event.